The module editor's group-events button (bar button 5) does nothing today, so relay modules can't have their group events edited from the editor. It should open the group-events dialog over the editor. The dialog should label each output with its current name and follow the full-screen display mode like other windows.

Today the ASSOCIA dialog exists and is tested on its own, but nothing in the module editor opens it. Button 5 was meant to be wired from outside through setButtonAction. I want MODULI to open it directly: Image1_Click handles GroupEvents by hiding the point panels, building ASSOCIA with the module's point table, its type, and the output names read from the editor boxes (saved or not), then running it modally and showing the panels again afterwards. The header comment on the openers needs to drop group events and button 5.

Other windows follow full-screen mode, and a modal dialog should too. I'll give ASSOCIA an optional pointer to DisplayState, set through followFullScreen, plus a FullScreenOnce member. Its changeEvent calls that member each time the dialog becomes active, maximising and scaling the dialog only when a display has been given. Standalone dialogs in tests pass no display and keep their size. Tests should check several things. Typed but unsaved names must show in the captions. The panels must be hidden while the dialog is open and visible again after it closes. The confirmed groups must be stored when the module is saved. Only relay types should show the button.